Trakor only sends courses to a GPS unit as TCX files, in a course folder it assumes, and it cannot write FIT at all. Units that describe their own files may want FIT courses, or GPX routes, tracks and waypoints, in a folder they name. Output should follow what the unit says it takes.

Today the delivery plan has three formats: GDB, GPX and TCX. The device folder is documented only as the course folder, and deliversCourses treats any GPS target as a TCX course delivery. Devices that publish a description of the files they accept are ignored, so a FIT-only unit gets TCX, and routes, tracks and waypoints cannot go to the unit as GPX. I am adding a FIT format constant next to the others rather than a separate flag. Then the existing format field covers the GPS case too: TCX or FIT for courses, GPX for the rest. The folder comment also needs to say what kind of file goes there.

deliversCourses has to accept FIT for File targets and exclude GPX on GPS targets. requireDelivery then binds the FIT writer when the format is FIT and the TCX writer only when it is not. The GPX writer must be bound for GPS targets too. Output paths ending in ".fit" should select FIT. Tests should pin down several cases. A described device that lists FIT courses gets FIT, and one that lists only TCX gets TCX. A device listing neither, or no GPX when GPX is needed, is refused by model name before anything is written. deliversCourses should also give the right answer for each target and format pair.